The facet test file has its own private helper that produces the text encoding of a byte string, fed and flushed as a facet does it. Other tests need the same expected encoding. It should come from one shared test-helper source so every test compares against an identical reference.

Right now `Encode` lives in this file's anonymous namespace. It builds a `Channels` with empty input and sets up a `LookaheadBuffer` on `outputFP` with `kInitialEncoderFlags`. It fills `HexDtoA` with uppercase hex digits, calls `pushBytes`, then flushes. It checks that `kWriteFailed` is clear and returns the captured output. Since it is file-local, any other test wanting the same reference encoding would have to copy it, and the copies could drift apart. The `HexDtoA` setup in particular is easy to get wrong. I plan to move it into the `imagebytes` helper namespace next to `FacetBytes` and `ImportTail`, and refer to it here with a using-declaration.

That means the shared helper's header and source need the body. They also need its includes for `Channels`, the lookahead buffer API and the `EXPECT_EQ` check. The test build target probably needs to link gtest there too. I still need to check whether the removed code leaves the `Channels` using-declaration, or includes in this file, unused. `TextEncoding` and the other tests should behave exactly as before.